When a state, future or stream provider is overridden, for example in tests or to inject a value, the container uses the override's value as it is. Nothing connects that value to its element. A notifier or async holder supplied through an override can change, and its watchers never hear about it. An overridden provider then looks frozen, while the same value built by the provider itself updates its dependents. Overridden values should notify watchers exactly as built ones do, so that overrides behave faithfully.

Right now `ProviderElement::build` sets `value_` either from `override_(ref)` or from `provider_.create(ref, *this)`. The hookup to the element lives inside `create`. `StateProvider::create` calls `element.follow(notifier.get())`, and the future and stream providers call `element.follow(holder.get())` before they settle or fill the holder. When an override is present, `create` never runs, so `follow` is never called, and the override's notifier changes without reaching any watcher. That is the whole bug: the value is built in one place and wired in another, but the wiring only happens on one of the two paths.

I'll separate the two jobs. `create` only builds the value. A new virtual `adopt(value, element)` on the base class does the `follow`, and its default does nothing, so plain providers are left as they are. `build` calls `provider_.adopt(value_, *this)` right after choosing the value, whichever path produced it. I could have made each override wrap its result with a `follow` call, but every override site would then have to know the concrete type. The provider already knows that type, so `adopt` can `static_cast` the `shared_ptr<void>` to `N*` or `AsyncHolder<T>*`. That cast assumes an override returns the same concrete type the provider builds. Overrides probably already have to do that, but it is worth checking.

For futures, `follow` now happens after `detail::settle` has been called rather than before. If a result settles synchronously, watchers might not see that transition, though they will read the settled state when they first look. It is probably fine, but it needs a look. The same applies to a stream builder that pushes values immediately. If `adopt` throws, it sits inside the same try, so tearDown still runs. Tests should override a state provider with a notifier, change that notifier, and check that a dependent rebuilds. They should do the same for an overridden future or stream holder, and confirm that non-overridden providers still notify.